The terrain sweep always begins by testing whether the body's start state already touches the ground. This repeats work, because the integrator and the impact search call it right after they have already found that state clear. That costs time every step. The redundant test should be skipped, with results unchanged.

SweepAgainstTerrain opens by calling FindTerrainContact on the start state. If that finds a contact and MovingInto says the body is heading into it, the sweep reports an immediate hit. IntegrateWithCollisions and the impact-candidate search reach the sweep only after their own start-state test has come back clear. So the sweep's first ground query is probably always wasted there and always gives the same answer. I'll add a trailing starts_clear argument, defaulting to false, and skip the initial query when it is set. Other callers keep the old behaviour without edits. RememberedTerrainSweep passes the flag through both the unmemoed path and the path that fills a memo.

One risk is a memo entry built with starts_clear true and later read by a caller that never checked the start state. The entry is keyed only on state and interval. It still needs a look whether any such caller shares a memo. A test should confirm that sweep results and step outcomes match with and without the flag for bodies that start clear of the ground.